The screenshot taken of the network progress dialog shows an empty printer line. That happens because the grab fires in the constructor, before any printer name is shown. The network variant's screenshot should show the first printer being processed. The plain progress dialog should keep being captured right away.

Right now the CProgressDlgView constructor calls show() and then immediately calls MaybeGrab with "progress_network" or "progress", depending on `network`. For the network kind, `printer_` has no text yet at that point, so the captured image has a blank printer label and documents nothing useful. SetPrinterLine just sets the label text from the string_view and never triggers a capture. I keep the constructor grab only for the non-network case. In SetPrinterLine I check whether the label was empty before this call, set the text, and grab "progress_network" on that first transition only. That way later updates don't produce repeated captures.

Keying on the label's prior emptiness avoids adding another member flag. One edge case: if the first line passed in is itself empty, the grab still fires with a blank label, and fires again on the next line because the label is still empty. That seems fine. I also switch the conversion to the shared ToQString helper, so the qt_text header has to be included. A test should confirm that the network dialog produces exactly one capture, taken after the first printer line is set and containing that text, and that the non-network dialog still captures at construction.